Today the GIF fuzz harness colours each frame by hand. It takes a stage number as a plain int, fills a separate FrameColors buffer and hands the frame and the colours to the animation as two arguments. The colouring code elsewhere now works from a frame that carries its own colours and a stage identifier. The fuzzer should feed the GIF animation frames coloured the same way, so that it keeps building and keeps exercising the real path.

Right now the harness picks `stage` as `data[0] % STAGE_CHOICES`, an int. It keeps one `FrameColors colors{}` buffer outside the loop. For each split frame it calls `color_frame(frame, stage, ColorDepth::COLORS_256, colors)` and then `animation.add(frame, colors, DELAY)`. The other outputs now take a frame that holds its own colours: the SVG output, the screen changes, the scaler and the GIF tests. The stage is a `textshow::StageId` rather than a number, so this harness no longer fits the animation's interface.

I'll cast the byte to `StageId` the way the SVG fuzzer does. In the loop I'll build a `ColoredFrame(frame, stage, ColorDepth::COLORS_256)` and pass it with `DELAY`, which lets me drop the shared buffer and the palette include in favour of the colored_frame header. I need to check that every value below `STAGE_CHOICES` is a valid `StageId`, probably including `NONE`, so the cast can't produce a stage that colouring doesn't handle. The writer setup, the `finish` call and the early return on empty input stay the same. No new test is needed: the fuzzer itself is the check, and it should still run without crashing on any input.